The vector fast-path tests only compare "wide vectors allowed" with "wide vectors forbidden". On a machine with several SIMD tiers, such as AVX-512 and AVX2, the middle tier is never tested on its own, so it can diverge from the plain form without any test failing. The partition-step check also runs only on the synthesised room, whose delay line never wraps in the steps checked. I want every vector level run separately, skipped cleanly where the CPU lacks it, and I want short loaded responses covered too, so that the wrap-around case is tested bit for bit.

Today the `VectorWidth` fixture takes a bool and calls `allowWideVectors` with it. The two instantiations are named "Wide" and "Baseline". "Wide" means whatever the best path is on the host, so on an AVX-512 machine the AVX2 kernels are never reached by these tests. The suite can therefore pass while one tier is wrong. I want the parameter to name a specific level: Avx512, Avx2 or Baseline. SetUp limits dispatch to that level with `limitVectorLevel`, then asserts that `vectorLevel()` really equals the parameter, so a silent fallback cannot pass as coverage of a tier. A level the processor does not support is skipped with `GTEST_SKIP` rather than reported as passing. TearDown puts the limit back to Avx512, the top level, which should restore normal dispatch for later tests.

I could have kept the bool and added a second knob just for AVX2. A single ordered level is simpler, though, and it grows naturally if more tiers appear. It needs the dispatch side to provide `VectorLevel`, `hasVectorLevel`, `limitVectorLevel` and `vectorLevel()`, which probably replace `allowWideVectors`. The other user of the fixture, `EngineRenderMatchesTheVoiceByVoiceLoop`, picks up the new parameter with no changes. The name generator switches on the enum and falls through to "Baseline", so every path returns a name.

The second gap is in the data. `PartitionStepMatchesThePlainForm` builds only the synthesised room at size 5 and 22050 Hz. According to the comment I am adding, that room has 63 partitions, more than the delay line fills in six steps, so the frequency-domain delay line never wraps during the test. Index wrap-around is exactly where a vectorised loop can go wrong. So I am moving the body into a helper that takes a response length. Zero keeps the synthesised room. For other lengths, it first calls `rebuildRoom` at size 0 to set up the gains and transform tables. It then loads a stereo response of deterministic noise (seed 3, via `nextRandom` and `bipolar`) through `loadImpulseResponse` with a gain of 1. I pick 700 and 1500 samples so the response comes out at one and two partitions, which I believe matches the partition size. According to the comment I am adding, these wrap at every step.

The plain copy is still made from the fast instance after loading, so both sides share identical state. The comparison stays the same: `sameBits` on left and right, sample by sample, across six blocks. The test body loops over the three lengths under `SCOPED_TRACE` so a failure reports its length. Because the helper uses `ASSERT_TRUE`, a fatal failure only returns from the helper. I check `HasFatalFailure()` after each call and stop, rather than piling further failures on top.

The tests should pin down two things. Each available tier, run on its own, must produce results bit-identical to the plain form. That must hold both for a room whose delay line is only partly filled and for responses whose delay lines wrap on every step.